Looking up a port by path, and falling back to a bare description (path plus last path segment as name) when the system doesn't list it, is written out separately in the port-list code and in the COM-port mapping. The copies could drift. One shared behaviour is wanted, so both places describe unknown ports the same way.

Today SystemPorts::list builds a PortDescription for each path named in the environment variable. It sets the path and the name after the last slash, then overwrites the whole thing with any system-listed port of the same path. ComPortMap::build has its own describe lambda plus a bareDescription helper that do the same job for overrides and the COMn fallbacks. The list code keeps the last match and the lambda returns the first, which only matters if paths repeat. I put one static find on PortDescription, next to the fields it fills, since both callers already hold a QList of descriptions and a path. Returning the first match is fine here.

The header then needs QList. With the helper in place, the lambda, bareDescription and the loop in list() go away. A test should check that a listed path returns the full listed entry. It should also check that an unknown path such as "/dev/ttyX9" gets name "ttyX9", and that a path with no slash, like "COM3", keeps itself as the name.